When the program brings the books database's indexes up to the schema at startup, the busy window ("正在更新数据库索引......") freezes whenever a single statement takes long, such as a DROP INDEX or an index build that spills its sort. For those seconds the picture does not move and "停止" is not answered. It is only noticed once the statement finishes. The window should keep moving throughout. "停止" should take effect at once, even in the middle of a statement, and the database file should still be left exactly as it was whenever the upgrade is stopped or fails.

Today ApplyWhileBusy starts the busy window, waits until it is on screen, and runs db::ApplyIndexChanges on the program's own connection on the GUI thread. The step callback runs between statements: it calls processEvents and throws EAbort if StopPressed is set. The GUI is therefore served only between statements, and one long statement holds SQLite, and with it the window, for as long as it runs. Calling the step more often would not help, because SQLite gives no step of its own during a DROP INDEX or a sort's spill.

The fix is to move the statements off the GUI thread. ApplyIndexChanges will take the file path instead of a TDatabase and open its own connection. It needs the program's collations registered, the same journal_mode and synchronous settings so the file is written the same way, a busy handler that waits for locks but gives up once stop is set, and a progress handler that interrupts a running statement when stop is set. On this side I will run the work through RunAside, with processEvents as the GUI-side pump. Instead of polling StopPressed, I will connect the window's StopAsked signal to set a std::atomic<bool>, which the worker reads. A qScopeGuard replaces the catch/rethrow pair so busy.Stop() runs on every exit. The explicit WaitUntilOnScreen goes away, since events are now pumped the whole time.

For edge cases: a stop during a statement makes that statement fail as interrupted. The db side should turn that into EAbort, so the existing catch of EAbort here still returns quietly and no failure message appears. Disk-full failures still have to come back as Exception, so FailureText keeps producing the one message. The savepoint must roll back so the file stays byte-identical, change counter included. Window() can be null, so I guard the connect.

I will add a beforeEachStatement parameter to BringBooksIndexesToSchema and pass it through, so a test can act from the upgrade's thread. The tests should check two things. First, pressing "停止" from that thread is taken while the GUI thread is blocked in the upgrade, and it leaves the file unchanged. Second, a disk that is full throughout, or has room again after the first refusal, gives exactly one message and leaves every byte of the folder as it was.